With the "Integers" option on, the JSON reader should keep integer literals exact. Today every integer literal becomes a double, so anything beyond 2^53, such as large IDs, counters or 64-bit keys, silently loses digits. The wanted behaviour is this. An integer literal that fits comes back as an int64. A positive one above int64's range but within uint64's comes back as a uint64. Anything larger falls back to the nearest double. "-0" stays the double -0. Literals with a fraction or exponent are unchanged. Separately, the reader's check of UTF-8 sequence length should agree exactly with the project's shared UTF-8 rules instead of keeping its own copy.

At present the number reader treats an integer literal of at most 15 digits as a `small_integer`, which builds a double by accumulating into an integer and converting. Anything longer goes through `to_double`, the correctly rounded conversion. Either way the result is a double, so there is no route by which a literal like 9007199254740993 survives intact. I want a branch that runs when the literal is an integer and `allow.integers` is set. It has to sit before the `small_integer` path, because that path would otherwise capture short literals as doubles too.

The new `whole_number` needs the span from `start`, which includes any minus sign, and the digit span from `digits_start`. For at most 18 digits I can accumulate straight into an int64, since no 18-digit value reaches 2^63. The only special case there is a zero with a minus sign, which has to stay the double -0 because no integer holds it. Longer literals need overflow detection. `std::from_chars` into long long over the whole span gives that and handles the int64 minimum. If that fails and the literal is not negative, I try unsigned long long for the uint64 range. Whatever is left, whether too large or too negative, goes to `to_double`. I should confirm `<charconv>` is reachable from this file; it probably already is. Writing my own overflow checks instead of using `from_chars` would only add code that is easy to get wrong at the boundaries.

The UTF-8 length check in `char_size` repeats logic that now lives in the shared utf8 header. I'll call `ledger::utf8_char`, pass it the remaining length, and map its zero return for an invalid or truncated sequence to 1. That keeps the existing contract that an unusable byte stands alone. I also need to add the include.

Tests should pin down several values: 2^53+1 read exactly, the int64 maximum and minimum, the uint64 maximum, one past the uint64 maximum becoming a double, one below the int64 minimum becoming a double, "-0" staying a signed-zero double, and "0" becoming an int64. The fuzzer should also compare each tree read with "Integers" against the plain read. The two should differ only where an integer stands in for a double, and the double nearest that integer must equal the plain read's double.